Zoom to Fit in the preview does not always show the whole toolpath. For a long cut, a large sheet or a very deep plunge, the fitted view loses the far parts, or all of the path, because the camera does not see that far. A roughly square job can also have its top and bottom edges cut off, because the preview is wider than it is tall. Zoom to Fit should show a path of any size in full, at the view's real proportions. After a wide fit the user should still be able to wheel back, and a later small fit should look as sharp as before.

Today ZoomToFit puts GLCamera1 at Z 75 and moves DummyCube1 to the pivot from ZoomToFitPivot. It never touches the camera's depth of view, so that stays at the 1000 the scene constructor sets. ZoomToFitPivot takes the size as the larger of the X and Y extents. It sets d to 17.5 × size / 96 + 35 and pushes the pivot back to z = (1 − size/d)·d + d. That works out to 2d − size, which falls below zero and keeps falling as the size grows. For a 10,000-long cut the pivot lies thousands of units below the camera, well past the 1000 the camera can see, so the path is clipped away. A cut that goes 5,000 deep has the same problem even when its footprint is tiny. The extents only cover X and Y, and the depth of view ignores Z entirely.

The second fault is aspect. FocalLengthFor is built around a 700 × 406 view, so the visible height is much smaller than the width. The pivot formula treats a Y extent as if it filled the width. A square job therefore gets placed as if it were a strip, and its top and bottom fall outside the view. I will move the reference width and height into named constants and share them between FocalLengthFor and the pivot. A Y extent then counts as Y × 700/406 when taking the larger side. With that, a depth up to 406 against a width of 700 still lets the width decide, and 407 pushes the pivot further back.

For the depth of view, I first work out the farthest distance the fit needs. That is the camera's Z minus the pivot's Z minus the lowest point. The lowest point is the lower of the table's bottom (−CubeHeight) and the lowest Z over the cut lines, found by walking move.CutLines() node by node. I set the depth to twice that distance, so the wheel can pull the view back as far again, but never below 1000. I keep 1000 as a public constant on TPreviewScene so the constructor and the fit share it. One option is simply to raise the depth to a huge fixed value. I am not doing that because it would throw away depth-buffer precision for ordinary jobs. Recomputing on every fit lets a small fit after a wide one return to exactly 1000. Absurd extents could overflow a float, so the result is clamped to the float maximum. With no paths, the lowest point is just the table's bottom.

The GL-level checks that a fitted path really appears in the frame depend on the grid and the arrows drawing correctly too. The grid sits on the table top and writes depth, which hides cuts just below the top. The thin arrow shafts vanish at some view sizes. Both need fixing alongside this, and they are probably best covered by a separate rendering test.

The unit tests should pin down several cases. The table alone gives exactly the main depth. A long cut, a 2,000 × 1,000 sheet, a 5,000-deep cut and a cut below the table each give a depth of at least twice the farthest distance and never less than 1000. A small fit after a wide one restores 1000. For aspect, a square lands farther back than a strip of the same width, and the 406 versus 407 boundary against a width of 700 behaves as described. The test needs std::min, so <algorithm> has to be included.